A spell command can hang forever. If the target's effect cannot start because the object pool is full, or it ends before the unit's first reaction frame, the unit's stagger wait in states 5, 13 and 19 never ends. Every cast should finish, whatever the pool holds.

On step2 0, RunSpellReaction and RunSpellDefeat both set effectDone to 0 and then wait for the spell's effect to write 1. The caster starts the effect one frame before the unit takes its reaction. So if the effect is lost to a full pool, its end is written at once and the unit's clear wipes it out. An effect that finishes before that first frame is wiped the same way. The wait then never ends, so actionDone never reaches 99. The fix is to leave the clear to the caster, which clears the word before it starts the effect and posts the reaction. The unit then only reads the word. I could keep the clear and have the effect re-signal later instead, but a lost effect has nothing left to signal. Removing the unit's clear is the only fix that covers both cases.

Other writers have to follow the same rule. Kind 725's sparkle also cleared the word, which could eat a command's end. It should only read it, and treat a 1 it starts on as stale. The glow relay has to end the wait when its glow cannot spawn. The handshake notes need updating too. A test should cast spells 1..71 on a unit that stays standing, a unit that falls, and a party character that falls. Each case runs with the pool free and with it full on the frame the effect starts. Each run must end the command, leave a hit unit idle, and take a fallen unit off the map.